The screenshot tool always selects the node "БС:238", so there is no way to capture the main window with any other node selected. I want to be able to name a node after the output file path and have that node selected in the screenshot. When no name is given, it should still default to "БС:238".

Right now the tool expands "БС:238" with ExpandNodeByText, then looks it up with tvNetwork's findItems using Qt::MatchExactly alone. That lookup only matches top-level items, so it fails for any nested node. The node text is also hard-coded. I'll take the node text from argv[2] when argc > 2, read it as UTF-8 because the names are Cyrillic, and fall back to "БС:238" otherwise. I'll add Qt::MatchRecursive so that a deeper node can be found. I'll keep the call that expands "БС:238" as it is, since the demo tree probably needs that branch open to look right. I'll also update the usage comment.

If the name matches nothing, found stays empty and no node gets clicked, which is the same as today's behaviour. If several nodes share the name, the first match is used. One thing to check: a node hidden under a collapsed branch may get selected without being visible in the capture. A test should run the tool with and without the extra argument and confirm the selected item in each case.